The lookup plugin reads its settings file without checking how long or how large the values are. An out-of-range value is either taken as it is or silently replaced, and the operator is never told. A result format the operator wrote too long makes lookups come back empty with no explanation. What is wanted: the plugin reports once per settings load which values it refused. A refused result format fails each lookup with the reason as its output, so that a code never returns nothing without saying why.

Today LoadSettings reads the settings file once into a TIniFile and hands it straight to settings_.LoadOptions. Nothing on the way judges the values against the limits the settings window enforces. In the CSV branch, the log field is read a second time from the ini after OpenCSV, because opening the CSV file empties settings_.LogField. Run then does the lookup and builds the answer inline. If that formatting step throws, the exception leaves Run and the code gets no readable answer.

I'll wrap the ini in a TBoundedSettings and call the LoadOptions overload that takes it. After loading, I ask it for a report under the "Lookup" name and log that report once when it is non-empty and a log callback exists. Logging once per load keeps the per-code cost at zero. Inside LoadOptions, the formats are read unbounded through ini.Ini() and then checked with ResultFormatProblem, which records a refusal instead of falling back to the default. That way the operator's format is kept and its fault is explained, rather than swapped for one they did not choose. The CSV branch now keeps the LogField value that was already loaded in a local before OpenCSV and restores it afterwards. That replaces the second raw read, which would bypass the bounds.

The body of Run that builds the answer moves into a new Answered(found, key), which Run calls inside a try. On EResultFormat, Run returns result -1 with the exception text as output and settings_.Desc as description. If the code was not found and a display is active, I clear recordView_ and notify prompts_. Otherwise the view would still show the previous code's record next to a failure.

Edge cases to cover: a missing log callback means no logging at all, and an empty report means no log line. The restored LogField must be the value as read, even after OpenCSV empties it. Tests should check several things: an over-long FormatFound produces one report line at load; each lookup then returns -1 with the reason in its output; a not-found code with a refused format clears the record view; and in CSV mode LogField survives OpenCSV.